The exporter emits per-port series past 303H for all four ESC ports on every node. Most nodes have only two ports, so series count is inflated with series that never move. I want a node to carry per-port series only for the ports it actually has. Once a port has shown a link or counted something, it should keep its series for the life of the exporter.

Today AddRegisters loops over every port error register and all four ESC ports for each node. So every node gets the full set, and the plant test expects 29 series per node. Some of those belong to ports that don't exist. Port 0 always exists. Ports 1 to 3 show up either through a DL link bit in the reading's dlStatus or through rises in that port's invalid-frame, rx-error, forwarded or lost-link counters. I'll track that per node position in BusPoll as a vector of four bools, one vector entry per kPollCapacity slot, starting as {true, false, false, false}. SeePorts runs after ReadIdentities in each successful Poll, and Sample copies the flags into NodeSample::ports.

The flags are sticky on purpose. If I judged each poll only by the current link, a port whose link drops would lose its series mid-run and the rise counts would vanish. That is exactly the case a flap has to survive. The session is kept across links, so holding the flags in BusPoll matches that. The 300H..303H registers still show for every node. Only registers at or above kCounterCount and the per-port families get filtered. dlStatus can be unset, so I check it before masking. The test should pin down exact counts for the junction (29), a drive (21) and a branch end (19), and cap every node at 30.